After the editor regenerates a spread's thumbnail, the navigator strip keeps showing the old image for that spread. The strip should show the new thumbnail as soon as it is made, so the user sees their edits reflected in the page overview.

At the moment TFBEdit::UpdateThumbnail builds the reduced image, stores it in spread->Thumbnail and calls Changed(pcPages, -1). Its only note about the strip is a comment saying the navigator repaints its current cell when it hears of the change. Nothing in this function tells the navigator directly. The cell probably keeps its old picture until some unrelated refresh happens. The navigator interface has RefreshCell, but that looks broader than needed here. All I want is to paint the cell again from the thumbnail the spread now holds.

So I am adding a narrow RepaintCell to the interface. The double-page preview implements it by repainting the cell if it exists, and the test fake records the indices it receives. In UpdateThumbnail I call RepaintCell for CurrentSpread, but only when there is a Navigator and the index is at least 0 and below CellCount(), so a missing strip or an out-of-range spread is skipped. A test should check that updating the thumbnail records exactly the current index in the fake's repainted list, and records nothing when the index is out of range.